Many routers serve their configuration pages over HTTPS with a self-signed certificate. When the router page in our app opens such an address, it should not decide on its own whether to show the page. It should ask the user with a confirmation that says the certificate is not trusted. If the user declines, the page does not load, but navigation still finishes normally. If the user accepts, the page loads, and that navigation asks only once. This matters because people configuring their own router need to reach it, and they should make that decision knowingly.

The test harness for TfrmRouterOperate has a small plain-HTTP server, TinyHttpServer, that serves router-like pages on localhost. It also has a fake dialog layer, m_dialogs, that records each dialog in shown, exposes lastText, and takes queued confirmAnswers. Every existing scenario is unencrypted HTTP. Nothing pins down what the page's browser does when a server presents a certificate that nothing vouches for, which is the normal case for a home router. I still need to check how the page reacts to a certificate error today. I probably find it either uses the engine's default, which quietly rejects, or it makes no explicit decision at all.

I want the decision to go through the same Dialogs abstraction the page already uses for other questions. That keeps it visible to the user and lets the test answer it through confirmAnswers. Hard-coding "always accept" or "always reject" in the page would also be simpler to test, but it takes the choice away from the person who owns the router. A native message box would block the test and bypass the fake. The prompt should be a Kind::Confirmation, and its text should contain "is not trusted", since the test asserts both.

For the test I need a real TLS endpoint. I subclass QSslServer, which probably requires a recent enough Qt, so the build needs a look. The certificate and key are generated at run time by calling openssl into the test's temporary directory, with the subject CN=router.invalid. I load them into a QSslConfiguration. Each pending QSslSocket answers any request with a fixed page titled "Secure Router" and then disconnects. If QSslSocket::supportsSsl() is false, or openssl fails, the test skips rather than fails, because either is an environment limitation and not a product defect.

The scenario has two halves. First, with no queued answer, navigating to the HTTPS address must raise the confirmation. The page must still emit pageFinished, and the title must not be "Secure Router". This relies on the fake treating an empty answer queue as a refusal, which I still need to check. Second, I clear shown, queue a true answer, and navigate to the same host with a "?again" query. The title must become "Secure Router", and shown must hold exactly one dialog.

The second half also settles an edge case. The earlier refusal must not be cached in a way that suppresses the second question, because the test expects the prompt to appear again. The accepted navigation must also not ask twice, which could happen if the engine reports the error more than once for a single load. The distinct query string helps keep the second load from being satisfied from any cached failure. Timeouts are generous, 20000 ms, because the TLS handshake and the engine startup can be slow on loaded machines.

Beyond this test, the page code needs the actual certificate-error handling and wording. The test target may also need extra Qt network modules linked for QSslServer, QSslKey and QSslCertificate, and QProcess for openssl. These includes belong at the top of the test file alongside the existing QTcpServer ones.